The CommandTable namespace and the toolbar code that uses it name their functions in UpperCamelCase (Buttons, Caption, Of, ForKey, ButtonClick and so on). The rest of the Qt-style code uses lowerCamelCase. These names should follow that convention so the codebase reads consistently. Behaviour must not change.

This is a pure rename. CommandActions builds one QAction per button and per menu entry. It walks CommandTable::Buttons() and Entries() and takes the action text from Caption/Hint and Text/Id. The table functions are declared UpperCamelCase in the CommandTable header and defined the same way in its implementation, while Qt members such as setToolTip and setEnabled are lowerCamelCase. I'm renaming the whole public surface of the namespace at once: buttons, entries, of, entriesOf, caption, hint, id, text and forKey. Aliasing the old names would keep two spellings alive, so I'm not doing that. The lookups, spans and loop logic stay exactly as they are.

Every caller has to follow in the same step, or the build breaks. That covers this constructor, MainToolbar's loop over buttons and entriesOf, and ToolbarCommands' own methods and connects. The fClock wiring to ItemClick and KeyPress also needs updating, and the comment that mentions KeyPress. Other callers of the old names probably exist, so I'll search the project for them. No new test is needed beyond compiling and running the existing ones. Captions, tooltips, object names and enabled states should come out unchanged.